The benchmark prints fast-path timings for each nest shape but does not say which replicate code the fast grid ran. Now that the grid picks its code per nest, partly by timing the candidates, a timing in the report cannot be read without knowing which code produced it. This holds for both the fast-only listing and the plain-versus-fast comparison. Each result line should name the code the fast grid chose for that shape, so that timings and speedups can be tied to the code actually used.

Today `time_fast` builds a fresh FastGrid on each of its five runs, calls `prepare_fast_grid`, and overrides `grid->code` only when a code is passed in. Then it runs the likelihood grid and keeps the best time. `main` prints the shape name with the fast time, and in the full mode also the plain time, the ratio and a "WEIGHTS DIFFER" flag. Which code ran is never reported. That used to be predictable, since the grid took the widest code the processor supports. Now `prepare_fast_grid` probably times the supported choices on the nest when one replicate's draws are small enough, so the pick can change from shape to shape and machine to machine.

The least invasive fix is to record `grid->code->name` inside `time_fast` after the optional override, so the name reflects what actually ran. I store it in a file-level `chosenCode` that starts as an empty string, and print it in both output lines. I prefer this to changing `time_fast`'s return type or adding an out parameter, because the function is also called with an explicit code for the per-choice timings, and those callers would then need touching too. The cost is that `chosenCode` holds whatever the most recent call recorded. It therefore has to be read right after the `time_fast(data, ngd, nullptr, fast)` call and before any later per-choice call overwrites it. The fast-only printf does that. In the full mode, `time_plain` runs in between, but it should not touch `chosenCode`.

Choosing by timing may pick differently across the five runs. The run that is printed is the last one, not necessarily the fastest, which is acceptable for a report label. In the full mode I put the name before the "WEIGHTS DIFFER" suffix so the flag stays at the end of the line. There is no test here. The output format is the only contract, so I check it by eye.